Two prop tests, one for the monitor dialog and one for the action dialog, each spell out the same steps for checking that a window stays responsive while a held systemd service list is being read. The copies have already drifted apart: only one of them selects the existing text before typing. The scenario should be written once and shared, so both dialogs are checked the same way and future fixes land in one place.

Today TheWindowAnswersWhileTheServiceListIsRead and the action-side AServiceListIsReadWhileTheWindowAnswersAndSaysWhyItIsMiss each run the same script by hand. They assert HeldServiceList::ready(), click the refresh tool button and expect it to go disabled. They type "cron" into the combo's line edit and check currentText, then call release(). After that they wait up to 30000 ms for the button to come back, expect exactly one item reading "ssh.service [OpenBSD Secure Shell server]", and expect "cron" to have survived. The monitor copy also checks that the box is empty before release and selects all text before typing. The action copy does neither. Apart from those two steps, only the button and combo names differ (tiSSRefresh/cmbSSName versus tiRSRefresh and its box).

I plan to move this script into a helper in a support header, something like refreshWhileHeld(systemd, refresh, box). Both tests would include it and keep their own surrounding checks, such as the empty prompts check and the later bus-less section. A fixture method does not fit, because the two tests use different fixtures. A free function taking the held list and the two widgets works for both. The helper has to use ASSERT-style failure handling inside a void function. It should probably include the selectAll and the empty-count check, because that is the stricter form, but I need to confirm the action box starts empty at that point. Then the helper will pin down four things: the button is disabled while the list is held, typing is accepted, the button comes back enabled, and the list is filled without overwriting the typed text.